When the command line is wrong, the CLI's usage errors repeat the offending text back to the user exactly as it was typed. This covers the --count, --delay, --settings and --flow values, an unknown operation name, a stray extra argument and the parser's own error text. An argument holding control characters or terminal escape sequences therefore reaches the terminal raw. That can garble the output, hide part of the message or reposition the cursor. These messages should show any outside text with such characters escaped, so the error line stays readable and says truthfully what was given.

The option parser builds every UsageError by putting the user's text straight into a QStringLiteral with arg(). positiveCount and delay echo the rejected value. checkSettings echoes the settings string and also the SerialError description, which probably repeats part of that string. The unknown-operation and takes-no-arguments messages wrap the argument in literal double quotes. The --flow message echoes parser.value("flow"). parser.errorText() is passed through whole, and it names whatever unknown option the user typed. None of this text is filtered, so an escape byte or newline in an argument is written to the terminal as is.

I want one shared helper in the service layer that every part of the tool can use. It needs two forms. The first, shown, escapes control and other unprintable characters and leaves ordinary text alone. The second, quoted, does the same and also supplies the surrounding quotes. That replaces the hand-written \"%1\" in the format strings, so quoting and escaping are always done together.

I could escape once, either inside UsageError or in Console::err. I reject that because those messages mix our own fixed wording with outside text, and some output is multi-line on purpose. The help text is one case, and profiles printed line by line are another. Escaping at the point where outside text enters the message keeps our own formatting intact.

Some edge cases need care. The operation name in the takes-no-arguments message needs no escaping, because by then it has matched an entry in Operations, so only the positional argument is quoted. In checkSettings I keep the single two-argument arg() call, so that a "%2" inside the user's text cannot be filled in by a later substitution. The same concern applies wherever other files chain arg(). The file name in Profile::read is one such place. Escaping must leave ordinary printable text alone, so that plain bad values like "--count 0" read as they did before. Message wording stays the same apart from where the quotes come from.

The same treatment is needed beyond option parsing. The error paths that touch outside text need it: send commands, profile loading and reading, the output file name, device replies, and the port labels and values in report tables. Each of those needs the header and a call at the point where the text is inserted. For tests, I would pass arguments containing an ESC byte, a newline and a "%2" to --count, --delay, --flow and --settings, and as an unknown operation and an extra argument. Each resulting UsageError text should contain no raw control characters and should show the escaped form. The tests should also check that an ordinary invalid value produces a message that is otherwise unchanged.